The message loop cannot tell when it next has work to do, so it cannot sleep between frames. It has to keep running frames so that it does not miss the things that happen with no input: the intro and menu music starting or ending, the bells during play, tile removal and the menu border animation. Each of these should report when it next falls due, so the loop can wait until then. Music played through SDL has no known end time. When such a file ends, the idle loop must still wake promptly so the next file starts.

The SDL audio backend plays each music player on its own mixer channel, with channel 0 reserved for effects. Nothing tells anyone when a channel finishes. The recording backend knows each file's length and start counter, so it can compute the counter reading at which a file ends. SDL_mixer gives no such figure that I can rely on, so for SDL I return the largest int64 as "unknown", which is the contract the Audio interface states. To keep the loop from sleeping through a track's end, I register a Mix_ChannelFinished callback that pushes an SDL_USEREVENT for any channel other than the effect voice. The pushed event wakes the waiting loop, and its next frame lets the music schedule start whatever comes next.

There is one trap. The schedule stops players on every frame of play. Mix_ChannelFinished also fires when a channel is halted, so calling Mix_HaltChannel unconditionally would push an event every frame, and the loop would never idle. I therefore halt only when Mix_Playing reports the channel sounding. Teardown needs the same care: the destructor halts all channels, so I clear the callback first. Otherwise the halt would push events while the audio object is being destroyed.

The callback may run on the audio thread, and I believe SDL_PushEvent is documented as thread-safe, so pushing from there is fine. A test with the recording audio should pin down music_ends_at, which must be max when the player is not playing. For SDL, it should check that a natural end produces an event and that stopping an already-stopped player produces none.